Several story scenes start with the bare, argument-free scene opening, so they probably do not record "seen" state of their own. This matters most where one script is split into parts, such as the three Spiral scenes about Victor, knight 40 (Michel) and the bay. Those parts likely share one record or have none, so seen marks, skip and replay behave wrongly: viewing one part can make another look seen, or a part is never counted. Each scene that opens this way should track whether it has been seen, independently of its siblings.

Today kSpiral1, kSpiral2 and kSpiral3 each begin with SceneOpening() and no arguments. All three are parts of the single Scr2220SpiralWith40 script, and they share the same opening run: the "06" music, the ha080000 backdrop, the regent figure and the princess face. Elsewhere the code passes an explicit flag when a scene needs its own tracking, for example SceneOpening(SeenScr23xxGreatBarbarian...) for kGreatBarbarianRaid3. The bare form carries no such identity. My reading is that it either marks nothing or falls back to some shared or script-level record, though I still need to confirm which.

Either way, the outcome is the same for split scripts. The engine cannot tell part 1 from part 2 when deciding whether to show a seen mark or let the player skip. The fix I want is an opening that derives the seen flag from the scene itself, so each Steps block gets its own record without my inventing and maintaining a named flag constant for every part.

I could give every part an explicit flag the way kGreatBarbarianRaid3 does. Across the many affected scenes that means a lot of new constants, and each one could be mis-paired with the wrong scene. I prefer a separate opening, SceneOpeningOnOwnFlag, which keys the record to the scene it opens. Calls that already pass an explicit flag keep using SceneOpening unchanged, so their existing records and any saved state tied to them are not disturbed. I also do not change the meaning of bare SceneOpening() in place. Scenes I have not reviewed may rely on its current behaviour, and switching call sites one by one keeps each decision visible.

The scope is wider than the three Spiral parts. The same switch applies to kMainStory4Letter, which also sets VarChapter37Part4 right after opening. It applies to Rene's gift letters kGift1Opening and kGift2Opening, to the Gaston raid pages kBarbarianRaid4Pages and kGreatBarbarianRaid4Pages, to kWolf4Pages, and to the Pierre letter steps. kPrincessAndHero2Visit uses the form that takes SeenMark::First plus nested steps, so the new opening has to accept that same overload, including the SeenMark argument and its inner steps. Nothing after the opening changes in any of these scenes: the music, backdrops, figures and dialogue stay as they are. Gift 1 and Gift 2 open identically, and the raid pages are identical copies, so a flag derived from content would collide. The flag therefore has to come from each scene's identity, not from what it contains.

I need to check whether any other bare SceneOpening() callers remain after this sweep, and whether the replay and skip logic reads the new per-scene record the same way it reads explicit ones. The SkippedInReplay gating in the main story should get a look in particular. Saved games written before this change will have no per-part records, so these scenes will probably show as unseen once. That seems acceptable, but I should confirm it does not lock out replay entries.

A test should play kSpiral1 alone and then assert that it is marked seen while kSpiral2 and kSpiral3 are not. It should do the same for Gift 1 versus Gift 2, since they open identically. It should also confirm that kGreatBarbarianRaid3's explicit flag keeps its existing behaviour, and that the SeenMark::First variant still applies its mark once.